The event-order test carries its own polling helper that waits for the receive thread to read a reply. Other tests need the same "poll until a condition holds" wait on thread counters. This file should use one shared wait in the test support code, not its own copy.

Today the file defines TakenByTheReceiver. It polls SerialThreadBytesRead("tcomm-rx") up to 2000 times, sleeping 1 ms between tries, and returns whether the byte count reached n. The event-order test uses it before pty.CloseMaster(), because a closing master discards bytes the port has not yet read. The test support code is about to get WaitUntil, which polls a predicate for up to a few seconds, plus more per-thread counters such as write calls and CPU time. So this local loop is a narrower duplicate of WaitUntil. I drop the helper and pass a lambda that compares SerialThreadBytesRead("tcomm-rx") with reply.size(). The check stays inline, and the comment about the closing master stays next to it.

One behavioural difference: WaitUntil tries up to 5000 times, not 2000, and checks done() once more after the loop. The bound is only more generous, so a slow receiver is less likely to fail the assertion falsely. The test's main claim does not change: reply bytes are dispatched before the hangup, in every round. The extra includes for WaitUntil live in the support files, not here.